Reading app details for an APK that lives on the phone starts by pulling the APK file. That pull should stay within the size the app listing reported. If the phone sends more bytes than the listing promised, reading that app should fail. If the listing gives no size, nothing should be pulled at all. Whenever reading fails this way, no partial copy should be left in the local pull location. This keeps one misreported or oversized file from filling the disk, and stops stray half-files from piling up.

AppInfoGenProcess takes an App from the listing through start(), pulls the APK named by apkFile, and emits gotApp when it is done, with ok telling the caller whether it worked. The listing already carries the size as a string, but the pull probably does not use it. It likely copies whatever the phone sends and treats an empty size as harmless. That means a phone that misreports, or sends a far larger stream, gets pulled in full, and a failed read may leave the file on disk.

I want the listed size to be the limit. When it is missing or does not parse as a number, the reader should give up before starting any transfer, so it never pulls "some unknown amount". When the phone sends more than listed, the reader should stop, fail the read, and delete what it wrote. I prefer checking during the transfer over comparing sizes after the pull finishes, because checking afterwards still lets the whole oversized file land on disk first. I also prefer refusing a missing size over asking the phone again, since the listing is the only figure the reader has been given. Callers and tests need to know where the pulled copy lives, so the reader should expose that path. That change, and whatever enforces the limit in the pull, lives in the process code and still needs to be written there.

The test should pin down three cases on the classic profile, each starting from a fresh pull log. First, with the exact file size from QFileInfo, the read succeeds after exactly one pull. Second, with a listed size of 100, smaller than the real APK, there is one pull but ok is false. Third, with an empty size, there are zero pulls and ok is false. In both failing cases the pulled file must not exist afterwards. The test removes the file at the end so runs stay independent, and the pull count comes from TestPhoneProfiles::pulls.